The catalogue's three stock grids (search results, new stock, campaign stock) declare their columns in a private table format of their own. Which customer types see which columns is decided by field-name checks in a separate helper: stock and order counts for seller staff, campaign price and flag hidden from customers with no campaign. Other grids declare columns through the shared column table, so the same idea is written two ways. The catalogue grids should use the shared column declarations, with each customer-type rule stated on its own column. What every customer type sees and can choose must not change.

Today each catalogue table is an array of a local `Kolon` struct whose `Gorunum` value is one of `Goster`, `Gizli`, `Sunulmaz`, `Genis` or `Dar`. The template `kolonlar` turns these into `GridColumn`s. `Goster` and `Genis` start visible. Only `Goster` and `Gizli` are offered in the chooser. Then two name-based overrides run. `personelKolonu` matches KALAN, ALINANSIPARIS and VERILENSIPARIS and makes them visible and offered when the customer type is 1 or 2. `kampanyaKolonu` matches KAMPFIYAT and K and makes them neither visible nor offered when the type is 4. Last, the one `Custom` column, FIYATBILGISI, gets its multi-line text and painter.

The problem is that a column's behaviour lives in two places. A new table gets the staff and campaign rules only if its field names happen to match the strings in the helpers. Nothing in the table itself says so. Meanwhile the shared `ColumnDef` in the grid header is gaining a `Shown` enum and `shownFor`/`hiddenFor` customer-type masks, built with the constexpr `forCustomerTypes`. The basket columns are moving to it, and the basket now takes `musteriTipi` too. The catalogue should use the same declaration.

I could keep the local enum and simply call the shared builder, or keep the name matching and pass it in as a callback. Both would leave the rule away from the column it governs. Instead I write two named masks in this file: `kPersonel` for types 1 and 2, and `kKampanyasiz` for type 4. I attach them to the KALAN, ALINANSIPARIS, VERILENSIPARIS, KAMPFIYAT and K rows of the three tables; the campaign table has no KAMPFIYAT row. `kolonlar` then shrinks to a call to `korvena::gridColumns(tablo, musteriTipi)`, followed by an in-place loop that still dresses the `Custom` column. The old `push_back` goes away. The Custom column keeps its own `musteriTipi != 4` check for the campaign line, since that concerns rendering, not visibility.

The mapping has to be exact. `Goster` becomes `Shown::Yes`, `Gizli` becomes `Hidden`, `Sunulmaz` becomes `Never`, and `Dar` becomes `NarrowOnly`. `Genis` becomes `WideOnly`. The old code started wide columns visible and not offered, and relied on the layout rule to correct them on the first resize. I still need to look at whether `gridColumns` starts `WideOnly` visible or hidden. The header only says the view decides, and a different starting state could flash or drop the price columns until the first resize.

A few edge cases. In the search-results table KALAN and the two order columns are `Never`, and staff must still get them both visible and offered. That holds only if `shownFor` overrides the base state fully, so I should confirm it sets both flags. No column carries both masks, but the precedence between `shownFor` and `hiddenFor` inside `gridColumns` is worth checking anyway. The shared struct says an empty caption shows the field name. Several columns here have empty captions, so I need to check that this matches how the grid already labelled them. Column order has to stay as declared, because saved layouts probably depend on it. The stock-lists view that calls `kolonlar` still needs a look to make sure nothing else used the removed helpers.

A test should build each of the three tables for customer types 1, 2, 3 and 4 and compare every field's visible and offered flags with the old rules. It should check that KALAN and the order columns are visible and offered for 1 and 2 only. KAMPFIYAT and K should be hidden and not offered for type 4 and unchanged otherwise. Wide columns should start visible but not be offered, and FIYATBILGISI should start hidden, not offered, and multi-line. Field order should be identical to the table order.